Checking which other users have a note open reads every field of every note record, including the note bodies. With large notes, such as one of 10 MB, this scan does far more reading than it needs. It should read only the in-use mark fields and still report the same users.

Today `usersWithANoteOpen` walks the cursor and calls `rs->value(field(...))` for Locked, LockedBy, LockedSince and Signature on every record. It looks each field up by name on each pass. I infer the cursor then loads the whole row, big bodies included, just to test four small fields. The marks this program keeps now live beside the notes file, except on a server, which keeps them in the records. So this scan exists only for the marks older versions and a server leave in records, and it should cost no more than those fields. I'll resolve the four positions once with `fieldPosition` and tell the cursor through `readFieldsOnly` to read just them. Inside the loop I'll read with `valueAt`, the same pattern the reworked `markInUse` uses for one record.

The logic stays the same: it skips an empty LockedBy, our own userName, stale marks per `freshMark`, and duplicates. Whether `fieldPosition` can fail for a missing field still needs a look. A test should keep a big note in the file and check that fresh marks from other users are still named, while stale and own marks are not.